A measurement's transforms always use however many threads the process picks, and a caller has no way to choose. A single job from the command line or a JSON job should be able to set its thread count, with 0 meaning the machine's cores, and the results should be the same bits whatever count is chosen. Batch rows already run in parallel, so each row should use one thread. The published measurement table should also describe this choice, with its key, flag, range, default and help, as it does for the channel, so front ends can offer it.

Today a job carries its measurement, files, channel and options, but nothing about threads. In this file, measurementTableJson publishes the job-level channel choice with a minimum, a maximum, the "all" word and its help, and channelFromJson checks a JSON channel and throws a usageError that names where the bad value came from. Thread count is the same kind of per-job choice, so I treat it the same way. I add threadsFromJson next to channelFromJson. It accepts a whole number from 0 to kMaxThreads (1024). Anything that is not a number becomes -1 and fails the range check, so it gets the same error as a fraction or a value out of range. The message names where the value came from, shows the value as written, and explains that 0 means the machine's cores.

In the table I add a "threads" entry next to "channel". It gives the key, the flag, the integer type name from typeName, the unit, the default kMachineThreads, the limits 0 and kMaxThreads, and kThreadsHelp. I keep these constants in the header so the CLI option, the JSON job parser and this table cannot drift apart. jobJson writes the key only when the count differs from the default, which probably keeps the batch result lines compact.

The job runner holds a thread scope for the length of the job. A batch row sets threads to 1. The CLI checks the same range with CLI::Range. While I am in this file, I also replace the literal "flagged" in verdict and flagged with kVerdictFlagged, to match the other files that now use the shared verdict constants.

Tests should check that 0, 1 and 1024 are accepted and that -1, 1025, 2.5 and a string are refused with the "bad job" location in the message. They should also check that the table's threads entry has the limits and default above, and that a job's results come out bit-identical with 1 thread and with many.